The single-module write command has its own copy of the read-merge-write sequence, separate from the one the fleet run uses. The two can drift apart in behaviour and in what they report. A one-module write should go through the same per-module path as the fleet, keeping its progress bar and stop handling.

Today runWrite reads the module with readModuleWords, builds the image with settingsWriteImage, and picks the words with settingsWriteWords. It then calls writeModule, which wires WriteWords and queues sendWriteDisable on wordsDone. FleetRun does the same work in its own Job code, with a reader, a chain, onRead and a clock. The fleet work is moving into SettingsWriteJob, and FleetModuleResult moves out of the fleet header. Because of that, the CLI needs a way to drive that job on one session and wait for it. I'm declaring runSettingsWrite next to writeModule in this header. It follows the same shape as writeModule: a JobWait whose stop aborts the job, which also sends the write disable, and a progress bar on stderr.

The bar only appears once planned reports a total above zero, so a read failure or a no-change write draws nothing. It advances on wordsVerified. If startWrite refuses, the wait has to finish at once or it would hang. runWrite then fills its report from job.result() and writeOutcome(). It passes FixedIpRule::CopyFromFile and WriteDisable::AtOnce, because the user named this module and the file's IP applies. writeModule keeps the shared write-disable wiring through sendWriteDisableWhenDone, so its other callers probably still need checking. Tests should pin down three things: a read failure reports the read stage with its error; --changed-only with no differences plans zero words and reports ok; and stopping mid-write still sends the write disable.